Telemetry video export only supports whole frame rates: the ProRes encoder, the QuickTime writer and the progress line all take an integer frames-per-second. Users need NTSC-style rates such as 29.97 (30000/1001) so overlays line up with camera footage. The settings picker should offer these rates, and the exported timing should be exact.

Today ProResSliceEncoder stores an int64 framesPerSecond_. openEncoder casts it to an int and sets time_base to 1/fps and framerate to fps/1, so 29.97 cannot be expressed at all. I'm changing the constructor and member to carry the rational FrameRate and building time_base as denominator/numerator and framerate as numerator/denominator. The narrow per-slice encoders are opened from frameRate_ too, so every encoder context gets the same rate. Taking the rational type is better than passing a double, because a double would round at the codec boundary.

Both terms are cast to int. The header comment therefore states the precondition that the rate is known and its terms fit in an int. The QuickTime writer checks this before it starts. ExportProgress and the settings picker also switch to FrameRate. A test should check that 30000/1001 gives time_base 1001/30000, and that integer rates keep behaving exactly as before.